The command-line pass tool is tied to POSIX in two places. It reads its options straight from the raw argc/argv pair, and it asks for a file system by a name that promises POSIX. We want the tool's main program, and the tests that use the real file system, to say nothing about a particular platform. Then a port to another system needs no edits here, and arguments can arrive in whatever form that system provides.

Right now `ParseOptions` takes `argc` and `argv`. It walks from index 1 and reads each option and value out of `argv`. `main` then gets its file system from `MakePosixFileSystem`. Both choices put platform details into code that should not care about them. On some systems argv is not the real source of arguments, or it needs converting before use. The factory name also makes callers pick POSIX on purpose. I will have the platform layer hand over the arguments as a `std::vector<std::string>` that already excludes the program name, through `ProgramArguments(argc, argv)` in a new platform command-line header. `ParseOptions` then takes that vector. Its loop now starts at 0, and the value lambda checks `i + 1 >= arguments.size()` before it steps forward. The "needs a value" usage error has to keep firing on a trailing option, exactly as it does now.

Because the index becomes `std::size_t`, the bounds check stays correct without any signed comparison. I am renaming the factory to `MakeSystemFileSystem` and not adding a second one. The implementation still returns `PosixFileSystem`, so nothing changes in behaviour. Every caller in the tests, benches and `WrappedFileSystem` must move to the new name, and I will reword the "POSIX file system" comment in `WrappedFileSystem` to match. A test should pin down that options parse the same as before, including the missing-value error when an option comes last.